When a connect marks an order's end as not known, the order now takes the current time as its time. That moves it on the order page and makes it look as if it ended at that moment. An order marked this way should keep its own times and place. Later news from the broker still has to replace the mark.

At present OrderLogger builds a timestamp with now_text(), the system clock turned into ISO milliseconds, and passes it to both LatestOrders::take_reported and LatestOrders::unknown_ends. unknown_ends stamps that time onto every order it marks UNKNOWN. take_reported raises the transactionTime of news after such a mark to at least now, so the news wins a merge by time. The stamp is the cause of the problem. The mark says nothing about when the order ended, yet the order is re-dated and re-sorted. This is worse for an Interactive Brokers order, whose only time is the one the program first saw.

I am dropping the now parameter from both LatestOrders calls and removing now_text() here. unknown_ends will keep the order's times as they were. take_reported will still make sure news after a mark never carries a time earlier than the mark's. Because the mark now keeps the order's last transactionTime, the "never goes back below the last time shown" rule already covers that case, so no clock is needed. The edge case is news with an older broker time of its own: it must still be raised to the known time. Tests should check that a mark changes none of the order's times, and that later news still replaces the mark.